Several page source files each carry their own identical private copy of the helpers that create a label or push button tagged with a style class. That duplication invites drift between pages. The pages should share one definition so styling behaviour stays consistent and maintenance happens in one place.

This file defines classedLabel and classedButton in its anonymous namespace. The label helper sets the "class" property. The button helper sets the property and gives the button a pointing-hand cursor. At least two other page files carry byte-identical copies. The activity page has a variant that also turns on word wrap, and it builds one button by hand the same way. I want the shared pages/pagewidgets.h header to be the single home for these. So here I delete the local definitions, include that header, and keep call sites unchanged. The header has to declare exactly the same signatures, taking text, a const char* class and a parent, and the same behaviour, including the cursor, so this page renders as before.

The activity page cannot simply drop its copy, because it relies on wrapping. I rename its helper so it no longer clashes with the shared name, and have it call the shared classedLabel before enabling word wrap. A quick visual check of the QR page's labels and buttons should show the same classes and cursor as before.